Sending on a local socket can block for ever. If the peer stops reading, for example a host that never reads its answers or a printer that never reads its data, the sender's thread sits in send and never gets back to its stop flag. Send should wait for at most a caller-given time in total. When that time runs out, it should fail with a time-out error that is distinct from "peer gone". Connecting should not block either.

Right now `LocalSocket::send` loops over a blocking `::send` with `MSG_NOSIGNAL`. It only returns when every byte has been taken or the call fails, so a peer whose buffer stays full holds the caller indefinitely. I could set `SO_SNDTIMEO`, but that limits each call, not the whole operation. A peer that drains a few bytes now and then would keep resetting it. Instead I'll create the socket with `SOCK_NONBLOCK` in `connect` and also pass `MSG_DONTWAIT` on each send. On `EAGAIN`/`EWOULDBLOCK` I compute how long has passed since a `tickCount64()` start and wait in `waitReady` for `POLLOUT` with only the remainder. Once the budget is spent, I fail with `kErrorTimeout`. `EINTR` still just retries, and other failures stay `kErrorWriteFault`. A time-out can leave part of a frame written, so the header must say the stream is out of step and should be closed. A non-blocking connect also means a full accept queue refuses at once. I still need to check how that errno is mapped, since the header will call it `kErrorFileNotFound`. The receive paths now run on a non-blocking fd too, so they need a look to be sure they wait through poll and don't rely on blocking.

The signature gains `timeoutMs`, so every caller changes. `sendFrame` gets a fixed per-frame limit, and the existing test passes 1000. A new test should connect and accept, then have the server read nothing while the client sends far more than the socket buffers hold with a 3000 ms budget. It should pin down that the send returns false, the error is `kErrorTimeout`, and the elapsed time is the budget itself.